Every handler-wiring function in the main window repeats the same boilerplate: a local array of button-and-handler pairs plus a loop that connects each one through plat::connectHandler. The core wiring even connects each widget by hand. I want that wiring to go through one shared path, so every button and list handler is connected the same way. Then adding a handler means adding one line, and the per-tab code stops drifting apart.

Right now connectTagsHandlers, connectInventoryHandlers and connectMonitorHandlers each declare a local array of std::pair<QPushButton *, void (TFormPLUV::*)()>. Each then loops over it and calls plat::connectHandler on QPushButton::clicked with a lambda that calls the member pointer. The monitor wiring does the same for plat::Memo::doubleClicked. connectCoreHandlers skips the array and writes six separate connectHandler calls. The pattern is identical everywhere, just copied.

I'll add two private members on TFormPLUV, one for button clicks and one for memo double-clicks. Each takes a std::initializer_list of pairs and keeps the same loop. That lets every call site pass a braced list in place. I'll also add a Handler alias for the member-pointer type, and the new members' parameter types need <initializer_list> and <utility> in the header. Timer connections stay as direct connectHandler calls, because there is only one timer per function. After the change I still need to look for any other file that carries its own copy of this loop. A test should check that each listed button and memo still fires its own handler exactly once.